Running a command with a COM name that has no number, such as COM0, gives wrong advice when the port fails to open. It tells the user to set a QM530_COM0 variable that can never apply. The message should instead say which COM names exist, or suggest giving a device path.

When the transfer fails with kPortOpenFailed, Report builds the advice inside the check that port.device differs from port.name. It takes link::ComPortNumber(port.name) and prints "set QM530_COM" plus that number. For COM0 the number is presumably 0, so the user is told to set QM530_COM0, which no device can ever be attached through.

I'll compute the number first. When it is 0, I'll print a separate line saying the name names no device. That line lists COM1 to COM999, notes that the desktop program offers COM1 to COM4, and suggests a device path such as /dev/ttyUSB0. The existing device-mismatch advice stays as the else branch. Because this check now runs before the device comparison, I need to look at what ComPortNumber returns for a plain device path. If it also returns 0, a missing /dev path would get this message too.

The test should pin three things for a read with --port COM0. It exits 3. Its error output does not mention QM530_COM0. Its error output does mention "COM1 to COM999".